The reader refuses any stream file whose AREFs together would make more than a fixed 2^21 calls, and nothing can change that number. Some legitimate large layouts go over it, and tests want a small limit to check the refusal cheaply. The limit should be settable at run time, with a way to go back to the default.

Today Reader::reference adds columns * rows to arrayCalls_ for each AREF and raises an elementError once the total is greater than kMaxArrayCalls. The constant sits in the anonymous namespace, so neither callers nor tests can change it. I want to keep the constant as the default and read the limit from a file-level state struct instead. A public setArrayCallLimit writes that state, and the header declares it next to readStream. I could pass the limit through readStream or the Reader constructor, but that means changing every caller's signature. A small setter keeps existing calls as they are.

A value of 0 or below restores kMaxArrayCalls, because a non-positive limit would refuse every array. The error message must print the limit in force, not the constant. The check stays strictly greater-than. A test should set a small limit and confirm that a file reaching exactly that many calls reads, while one call more is refused with the new number in the message. It should also confirm that setting 0 brings back 2^21.